The shown warranty list is worked out on a worker thread from rows copied out of each record on every pass. For a large library that copying is wasted work when most records have not changed, and it is about to be reused instead. Before that, the tests have to pin down that a record change made after a first pass always shows at the next pass, whatever the kind of change. Today only names are compared, so a list of stale copies that happen to read alike would pass. The shown list must hold the stored records themselves.

The off-thread fixture has one helper. It runs a change, waits until the list is current and has emitted shownChanged, and returns only the names from the last emitted Shown value. That is enough for the existing tests, which check order and filtering. It cannot tell whether the shown entries are the very WarrantyPtr objects in the store or copies with the same text. I am about to let rows share per-record list fields that the Warranty keeps and drops when a field changes. Both questions now matter: is the cache dropped on every kind of edit, and do the rows still point at the current records?

I will split the helper. One version returns the whole WarrantyList taken from the last spy entry, or an empty list if nothing came. The existing name-returning helper then becomes a thin wrapper over it, so no current test has to change. The new test can then compare names for readability and also compare the list itself with viewModel.filteredWarranties(stored). That is the plain on-thread answer for the same records, and WarrantyList equality should compare the pointers.

A parameterised suite fits better than a dozen near-identical TEST_F bodies. Each case carries a label for the test name, a sort option, an optional category filter, a mutation on the stored list, and the expected comma-joined names. The body sets the sort and the category, does a first pass over four records, applies the mutation, hands the same list back, and checks the second pass. The first pass matters: it is what fills the per-record cache that a stale read would come from.

The cases cover every field the filters and sort read. A rename reorders the list under name sort. A store edit changes what is searched, and names() probably shows it as "Cafetière@Fnac". A longer warranty moves a record last under expiry sort, and an earlier purchase date moves one first. A recategorisation to tv makes it the only match for that filter. A price of 900 moves a record first under price sort. Structural changes come next: a deletion, an insertion of a new record, and a move combined with a rename.

Two cases are subtler. In the first, one record is assigned another's fields through the Warranty copy assignment. That path may not go through fieldChanged, so it needs a look to see whether the cached list fields are replaced or kept wrongly, and the expected names are "Dessiccateur" twice. In the second, a record is replaced by a fresh copy of itself. The names are unchanged, so only the pointer comparison can catch a row that still holds the old object. That is the reason for the second assertion.

The locale stays French through the fixture, since the name sort key depends on it, and the cache is only reused while the locale matches. The new test's cases rely on the fixture's clock for the expiry-date ordering. What the suite pins down is this: after any change, the next pass agrees with filteredWarranties on the same records, both in order and in identity.